The FTP connection log shows libcurl status lines that look like failures when nothing has failed, such as address look-up notes and data-stream messages matched by words like "fail" or "error". This alarms users. The log should show only where the connection goes, and real failures should appear once, from the command's result.

IsUserStatusText decides which of libcurl's own status texts reach the user's log. Today it passes a list of prefixes: "Trying", "Connected to", "Connecting to", "Connect data stream", "Closing connection", "Entry path is", "Callback aborted" and "Operation timed out". It also passes any line that contains "fail", "error", "denied", "timed out", "could not" or "couldn't", ignoring case. That word scan catches libcurl's informational chatter, which often mentions those words even on success, so harmless lines read as errors. The data-connection and entry-path lines add noise as well.

I am cutting the filter down to three prefixes: "Trying", "Connected to" and "Closing connection". I am dropping the word scan entirely rather than refining it, because no word list separates a real failure from chatter. Real failures already reach the log through the command's result, so a failing operation is still reported, just once. I should confirm that the result path logs the timeout and abort cases too. A test should check that the three prefixes pass, and that a line like "Couldn't find host ... in the .netrc file" and the old data-stream lines do not.